The test that checks how the CLI behaves when its output cannot be written, with stdout sent to /dev/full, is split in two. It has a table of cases that all expect status 3 against the test database. Below the table, two scenarios are written out by hand with their own assertions: a large `--json board 北京` run against a copy of the shipped national database, and a `stations qq` lookup that finds nothing and should exit with status 1. I'd like every scenario to sit in one table, so the test reads as a single list of inputs and expected results and new cases are easy to add.

Today the cases table has two fields, an argument vector and a `const char*` error string. The loop prepends `--db` with the fixture database path, runs `RunCli` with output sent to /dev/full, and always expects status 3. Two scenarios don't fit that shape. The board case needs a different database, the `KW_SHIPPED_DB` copy, because only that produces enough output to overflow the stream's buffer while the command runs. The `stations qq` case expects status 1 and a not-found message, not the write failure. That is why each one was written out with its own `RunCli` call and its own expectations.

I'm widening the table rather than keeping the special cases. Each row gets a database path, the arguments, an expected status and the expected stderr as a `std::string`. With the error as a string, I can hold the common "无法写出结果：磁盘空间不足\n" in one local and build the update row's message by prepending "更新完毕！但", so the text isn't repeated five times. The national `DatabaseCopy` has to be created before the table so its path can go into a row. It now lives for the whole test, which is fine. The loop destructures the four fields and inserts `--db` with the row's path, and the assertions compare against the row's status. They still tag failures with `args[2]`, which after the insert is the first real argument or `--json`. That is not always enough to tell rows apart, since two rows start with `--json` and two with `stations`.

The `std::filesystem::exists(update)` check stays after the loop, since the update row still consumes its file. The table should pin down the same things as before. Buffered output that fails at the end and output that fails mid-run both give status 3 and the exact message. A completed update says it finished. A lookup with nothing to print gives status 1 and only the not-found message.